Two user-facing messages use the wrong grammar when the count is one. The stop message says "after 1 numbers" and the refusal message says "at most 1 different numbers". Both should use the singular "number" for a count of one and stay plural otherwise, so the text reads correctly.

Both texts are fixed QStringLiteral templates with "numbers" written in. refusalOf fills in the prefix capacity and the requested count. GenerationRun::stopMessage for Stop::NoNewNumber fills in misses_ and added_. Neither template changes the noun when the count is one. I add a placeholder for the noun and choose "number" or "numbers" with a ternary on the same value. I do not use QObject::tr with %n plural handling, because these are plain QStringLiteral builds with no translation context, so a direct check is simpler. In the refusal, only the capacity noun can be singular. That branch runs only when requested is greater than capacity, so requested is at least 2 when capacity is 1, and the second "different numbers" can stay plural. A short comment will note this. In stopMessage, added_ can be 1, and probably 0, which stays plural.

Tests should pin down both outcomes. The existing give-up case makes one number, so its expected text changes to "after 1 number." The refusal test keeps its 1000-capacity plural case and adds a single full-number prefix, "800-281-2345", asked for 2. That should read "at most 1 different number, so 2 different numbers cannot be made."